In the configuration screen, clicking a type row in the grid and pressing Shift+Delete ("Deletar Tipo") removes the wrong row and can leave an empty row behind. The row the user clicked must be the one deleted, and the cursor should end on the following row.

When TnClientDataSet::Delete tells its observers, through AntesRemoverLinhas, that a row is going away, TnModeloDataSet calls beginRemoveRows. Qt then moves the view's current index by itself. TnVisaoGrid's currentChanged handler treats that as a user move and pushes the dataset cursor to another row. Delete reads FSlot only after the notification, so Excluir takes away whatever row the cursor now sits on, not the one that was current.

I'll fix both ends. Delete captures the slot together with FPos before notifying, so no observer can change which row goes. The model exposes a Removendo() flag, set in AntesRemoverLinhas and cleared after endRemoveRows, and the view's currentChanged handler returns early while it is true, so the dataset decides where the cursor lands. The existing FSincronizando guard covers only moves the view starts itself, not this one. A dataset test should have an observer move the cursor inside AntesRemoverLinhas and check that the deleted row and the final cursor are still right. A screen test should click a row, press Shift+Delete, and check which rows remain.